Two test files each define their own identical helper class that changes the current directory for one test and restores it afterwards. The duplicates can drift apart. The tests should share one definition from the common test support code.

This test file, which holds the MainMenu tests built on HeadlessTest, defines a private WorkingDirectory class in its anonymous namespace. The constructor saves std::filesystem::current_path() and switches to the given directory, and the destructor switches back. Another test file, the one with the HelpInAMission tests and the alliance game run, has the same class almost line for line. The only difference is a comment saying "one run" instead of "one test". Keeping two copies means a fix to one, such as how a failed restore is handled, may never reach the other.

I'll put a single WorkingDirectory in namespace korvalis::test, in the shared test support header next to Bytes and the fresh temporary directory helper. Both files then pull it in with `using test::WorkingDirectory`, the same way this file already pulls in HeadlessTest.

I'll keep the behaviour exactly as it is and won't try to fix the restore path now. The existing tests that change directory should pass unchanged, and that is the check.

Any other test files with a private copy of the class still need a look.